Packing archives with many entries spends too long on per-entry bookkeeping. Each entry's timestamp goes through a full date-time object only to become a DOS time and date, and each entry name is split into components and joined back during path checking, even though almost every name is an ordinary relative path that comes out unchanged. I want both steps to be cheap for the common case. Results must not change: the same DOS fields for the same instant, the same accepted, rejected and normalised names. Out-of-range times should clamp to the DOS limits.

Today toDosDateTime only accepts a QDateTime and builds the DOS fields from its date and time parts. The date field is day | month << 5 | (year − 1980) << 9. Callers that already hold a plain seconds count must first build a QDateTime, which costs time when done per entry. safeRelativePath always runs its general path. It checks for NUL and for a leading slash or backslash, then continues with its other checks and, by the look of it, splits and rejoins the components, even when the input needs no change.

For the time, I'll add an overload that takes seconds since 1970 and does the calendar maths directly. It uses the standard civil-from-days formula: shift to an era starting in March, get the day of era, year of era, day of year and month, then fix the year for January and February. DOS can only store 1980 through 2107, so anything below 315532800 becomes 1980-01-01 00:00:00. Anything at or beyond 4354819200 becomes 2107-12-31 23:59:58. Both bounds are whole-day counts, so the day number is never negative and plain integer division is correct. The seconds are halved because DOS keeps 2-second resolution. I treat the input as UTC with no zone shift. I still need to check whether the QDateTime version clamps the same way and which time zone its callers expect, so both overloads agree for the same instant.

For names, I considered cheapening the split itself. A single scan that proves the name needs no work is simpler. It rejects an empty name, a ':' in the second position (a drive letter), any NUL or backslash, and any empty, "." or ".." component. Empty components cover a leading slash, a doubled slash and a trailing slash. If the scan passes, the name is returned as it is. Otherwise it falls through to the existing code, so directory entries with a trailing slash and every odd case keep their current handling. The one thing I must confirm is that the general path really returns a plain name unchanged. If it normalised something else, such as case or Unicode form, the shortcut would change results.

Tests should check the date edges: 315532799, 315532800, 4354819199 and 4354819200. They should also cover leap days such as 2000-02-29, the 2100-02-28 to 2100-03-01 step (2100 is not a leap year), odd seconds, and negative inputs. For names, a corpus should give identical results with and without the shortcut. It should include "a/b", "a//b", "./a", "a/..", "..a", "a.", "C:x", "/a", "a\\b", "a/" and a name with an embedded NUL.